The extraction tests record only the relative path from OnCopyFile and only the next cabinet's name from OnCabinetInfo. Nothing checks the other texts and numbers these callbacks pass to clients. The name, folders, output path, next disk, cabinet path, set id and index need pinning so regressions show up.

The test fixture's CallbackLog keeps CopyNames, the RelPath of every OnCopyFile, and Cabinets, the NextCabinet of every OnCabinetInfo. The info structs carry more than that. For a copy there are Name, RelDir, OutDir and OutPath. For a cabinet there are NextDisk, CabinetPath, SetId and CabinetIndex. The extractor builds these, probably through one shared helper for the CABINET_INFO and NEXT_CABINET records, and no test can see them today. The pointers in the info structs likely point at buffers that only live as long as the callback. So I add two small record structs, CopyRecord and CabinetRecord, that copy the values into owned WString and std::string fields. Storing the raw pointers could leave them dangling. I keep the existing vectors so current tests stay untouched, and I add Copies and CabinetInfos beside them.

Tests will probably also need to drive a spanning set directly, so the test subclass also exposes NextCabinet through a using-declaration. The logging callbacks fill the new vectors. One test checks a file two folders down, dir\sub\b.bin: Name is b.bin, RelDir is dir\sub\, and OutDir and OutPath sit under the destination with a backslash separator.